On the 433 tab, the combo boxes ignore the widths we set for them. Editable boxes with long default text, such as the memory-write data field, grow to fit their whole contents. This stretches the tab wider than the window. The tab should fit the window, with each box at its intended width and long defaults still readable from the start.

Every box on these tabs is built through makeBox. It wraps plat::makeCombo, sets the tooltip, calls setMinimumWidth(minWidth), and puts the line edit's cursor at position 0 so a long default shows its start. A QComboBox computes its size hint from its contents, so setMinimumWidth only sets a floor. The data box, whose default is sixteen hex bytes, still asks for room for the whole string, and the grid layout honours that request, so the tab widens. Calling setMinimumContentsLength(1) in makeBox makes the hint small. The minWidth we pass then effectively decides the width. That fixes every box in one place, instead of setting size policies or maximum widths per widget.

With the content hint gone, the explicit widths have to be right on their own. I'm lowering the memory-write data box from 200 to 160 so the whole row fits. The other minWidth values probably need a look for the same reason. Keeping the cursor at 0 still matters, because a narrow box with a long default would otherwise show the end of the text. A test should check that the page's size hint stays within the window width and that each box's width equals the minWidth given for it.